Two speed-button tests, the one checking glyph painting and the sunken look when down and the one checking the etched grey disabled glyph, each build the same 10x10 test glyph by hand. Each fills a white background, whose bottom-left pixel makes white the transparent colour, and then draws a blue square in the middle. The setup is copied line for line, so a change to the glyph has to be made in both places and could drift. I want the glyph built in one place and shared by both tests, with the tests' behaviour unchanged.

Right now both PaintsGlyphAndSunkenWhenDown and DisabledGlyphIsEtchedGrey set up a TBitmap the same way. They size it to 10x10, set the canvas brush to clWhite, fill the whole rect, switch the brush to clBlue and fill RECT{3, 3, 7, 7}. Only the first test has a comment saying that white is the transparent colour because it comes from the bottom-left pixel. The disabled test then also sets pixel (1, 1) to a pale yellow before handing the glyph to the button. That extra step belongs to that test alone and must stay in that test.

I'll add a small free helper near the other test utilities such as ClickAt and Touch. It takes a TBitmap by reference and draws the white background and the blue block into it. Each test still declares its own TBitmap glyph, calls the helper, and does anything specific to it afterwards. That keeps the disabled test's extra SetPixel call after the shared drawing, so the order of drawing is the same as today. I considered having the helper return a TBitmap by value, but I can't count on TBitmap being copyable or movable, so filling a caller-owned object is the lower-risk choice. The comment about the transparent colour moves onto the helper, since it explains a fact that both tests depend on.

The FillRect right edge is exclusive, so RECT{3, 3, 7, 7} covers pixels 3 through 6. I'll write the helper's comment as "3..6" so it matches what is actually painted, not the rect's numbers. That matters because the first test probably samples pixels inside and outside that block through its pixel lambda.

There is no production behaviour to pin down here. What matters is that both tests still build exactly the same pixels as before and still pass. I'll also check that the helper is declared before its first use in the file, and that it sits in the same scope as the other helpers so there is no linkage clash with other test files.